When a recording in the backup range cannot be read, which is what happens on a worn or failing card, the backup currently fails outright. The dialog reports a backup error and throws away everything it had already copied, even though those pictures were read without trouble. Instead, the backup should finish and keep what it saved. The message should say up to which picture, by time, of which recording the backup got, and then give the system's reason naming the unreadable file. Real write failures, such as a full disk, must still be reported as errors and leave nothing behind.

The dialog test `AFailureShowsBackupError` produces its failure by making the following recording a link to itself. It points `context.following` at that junk file and expects a `BACKUPERROR` message that contains the junk path, the "Failed" category folder to be removed again, and the folder to disappear from the combo box. That was correct while an unreadable following recording counted as an error. The writer now treats a read that stops partway through the range differently. `DoneText` checks `m_writer.ReadStopped()` and builds the message from `BACKUPREADSTOP` with the last picture's time and path, or from `BACKUPNOREAD` if nothing was read, followed by the reason. So the self-link no longer reaches the error path, and the existing test would fail.

I'm splitting the test into two. The error path still needs coverage, so I need a failure that really is an error. A disk that fills during the write is the clearest case. A scoped `FileSizeLimit` of 20000 bytes makes the write fail with `EFBIG`. I keep it inside a block so the limit is lifted before the assertions and the cleanup. The expected message starts with `BACKUPERROR`, a newline, and then the path of the backup file inside the "Failed" folder. I check that prefix with `m_backups.File("Failed/")` because the exact file name belongs to the writer. The message must also contain `SystemWords(EFBIG)`. The assertions about the folder being gone, no longer offered in the combo, the typed name staying, and Start being enabled again all carry over unchanged. Simulating the full disk this way fits better than reusing a permission trick, because `EACCES` means nothing under root, and that is why the self-link was used in the first place.

The second test keeps the self-linked junk file but now asserts the new outcome. `BackupFinished` has to carry `BACKUP_RESULT_DONE`, and there must be exactly one message. Its first line must be `BACKUPREADSTOP` filled with the last picture time and `m_playing.GetFilePath()`. The following function returns the junk file after any path other than the junk itself. The backup therefore reads the whole playing recording, and the last picture should probably be `m_playing.EndTime()`. I format that time as the dialog does: UTC, as "yyyy-MM-dd HH:mm:ss". The reason line has to contain the junk path, ": ", and the system's words for `ELOOP`. That pins down both which file failed and the form of the reason.

I'm using a different category, "Worn", for this test. This backup succeeds and keeps its folder, so the test has to remove that folder recursively at the end, next to removing the junk link. Otherwise the folder would leak into the tests that follow.

The writer's own tests change to match. `BackupRun` gains a `lists` override so that each recording's successors can be scripted. `Run` starts its listing from the playing recording's path when there is one. The "following recording cannot be read" cases move out of the unfinished-run and failure tests. The movie export gets a matching `AVIREADSTOP` message, and its tests drop the unreadable-recording error case in the same way.

The dialog test should pin down four things. A read stop ends as done, not as an error. The message gives time before path. The reason names the file with the system's words. A genuine write error still cleans up the category folder. The `BACKUPNOREAD` branch, where not even one picture was read, and the cut-recording lines that follow a read stop are probably worth covering in the writer or dialog tests as well.